Dark saturated colours that hit the coverage limit, such as dark red and dark blue, come out further from their target than they should. Black generation at that limit should give a closer colour match while C, M and Y still carry the colour. The quality test's expectations should reflect this.

The DarkSaturatedColoursKeepTheirOwnToners test checks three flat patches. Dark teal (0,127,127) must be carried by C. Dark red (127,0,0) must be carried by M and Y, and dark blue (0,0,127) by C and M. Each Case holds two numeric bounds. I read the first, 0.20 for teal and 0.35 for red and blue, as a cap on how much K may appear, and the second, 25, 40 and 55, as a colour-error tolerance. That reading is probably right, but I'll confirm it against the Case struct.

The comment says red and blue reach the coverage limit, where K takes over part of the gray component. The engine change gives K more room there so that the colour lands closer. The test therefore has to move both bounds in opposite directions: raise the K cap for red and blue from 0.35 to 0.45, and tighten their error tolerance from 40 to 35 and from 55 to 50. Teal stays below the limit, so its bounds stay at 0.20 and 25.0. Raising only the K cap would hide the gain in accuracy, so the test must also lock in the tighter error.